A data file whose INI text names the same section twice, ignoring case, misbehaves today. Lookups only ever reach the first section of that name, but the repeat stays in the table. It is written back on save without anyone seeing it, and once the first section is erased the stale repeat is read as live data. The tool's encrypt command also accepts a hand-edited plain text with such a repeat. I want repeats never to count as data. Encrypt should refuse such a text with a one-line error naming both header lines, and write no output.

Separately, several owners write into one table. When one of them fails part-way, its sections should go back to exactly how they were.

Right now ParseText goes through the buffer line by line. Every "[name]" line appends a new section through AppendSection, using the case-folded hash of its name, and every line after it goes into that section. FindSection walks the slots from the hash and returns the first live match. So a second "[ACCEPTEDWORDS]" or "[acceptedwords]" becomes its own section. No lookup ever reaches it, but BuildText writes it back. Once the first section is erased, the old repeat turns up in lookups. That is the cause: the parser never checks whether a name is already taken.

The simplest fix is in the parser itself. When a header comes in, I check whether a live section with the same name and hash already exists. If it does, I set current to nullptr, and the existing "if (current)" guard drops the header and all lines under it. I want a HasSection that takes a Span and a hash, because at parse time I only have spans into m_text, not QStrings. Building a QString for every header just to call FindSection would throw away the one-buffer design. HasSection probes m_slots the same way FindSection does: it starts at hash & mask, stops at a negative slot, and skips erased sections. It compares with SpanIsName, so case is ignored just as in lookups. It also has to handle an empty m_slots. Merging the repeat into the first section is another option, but then it is unclear which value wins. Dropping the repeat matches what lookups already see.

For the tool, quietly dropping lines from a hand-edited plain text is the wrong answer. The user should hear about it. So I add IsSectionHeader and FindRepeatedSection over a QStringList. IsSectionHeader requires "[" first, "]" last and a size of at least 2, the same test the parser applies. FindRepeatedSection keys a QHash on the case-folded name and returns the repeat's spelling and the 0-based positions of both header lines. The tool then adds one to each for its message. Names are left untrimmed on purpose, to stay in step with the parser.

The owners that share one table need Snapshot and Restore. The snapshot copies state, the changed flag, m_text, which is implicitly shared so it stays cheap, m_lines and m_sections. Restore puts them back, resets m_lastFound, since it may point at a section that no longer exists, and calls RebuildIndex so the slots match the restored sections again. The header file needs the comment about repeats and the <optional> include. TSnapshot's fields stay private, with TSecretIniFile as a friend.

Tests should pin down a few things. A case-differing repeat is dropped on read, so a save writes each section once and erasing the first section leaves nothing behind. The tool refuses both a keyword repeat and a duplicate record number, including with CRLF endings, prints exactly one error line such as "line 6 repeats the section [acceptedwords] of line 3", and creates no output file. Restore after partial writes gives back the earlier content.